The level editor window still does all the file work itself: opening a level, saving it and choosing the music all live in the form, next to the drawing and the test mode. That makes the form hard to follow and hard to test apart. The file commands should sit in their own part, used by the menus and the music button, and reachable from tests, with behaviour unchanged. One case should also be covered: after opening a level whose turtle interval is beyond the slider's range, moving the slider and then undoing must bring back the value from the file.

Today frmEditor holds butMusic_Click, mnuOpen_Click, OpenLevelFile, stopForFileDialog and restartAfterFileDialog. Opening stops the redraw timer and keeps the test board via StopKeepingBoard. It asks LevelDialogs for a path, stops the music, reads the file through the document, and then redraws and restarts Timer1. The music button asks for a name and records it as a LevelSetting::Music step. The tests in this file call editor->OpenLevelFile directly, so they depend on the form exposing the reader.

I want to move these commands into a separate object that the form owns. The form builds it right after m_document, passing in the form, the program folder, the document, the test mode, the audio and Timer1. It reports back through two signals. One carries the bonus read from the file, which goes to lblTime. The other says the command is done, and the form then calls DrawGrid and restarts Timer1 with RedrawMs. I could keep thin forwarding wrappers on frmEditor so the tests need no edit. But then the same steps would exist in two places, and tests would go through a path the menus no longer use. So the tests reach the object through files() and call its OpenLevelFile.

Order in the constructor matters. buildMenus connects mnuOpen and mnuSave to the new object's slots, so the object must exist before buildMenus runs. The music button, wired earlier in buildClient, only works if it calls through m_files at click time, so I use a lambda and not a pointer captured when the button is wired. The form's include of LevelDialogs gives way to the new header. The failure cases should behave exactly as before. A missing file still reports "could not be opened" and leaves the board and music as they were. A file that stops at line 3 or line 7 still keeps the parts read so far. Only the way the tests call the reader changes.

One edge deserves a test while I am here. The slow file sets the turtle interval to 5000, past the slider's top of 3000. The slider sits at 3000 while the box shows "5000" and the frame settings hold "5000". When the user then presses Left, the slider steps to 2900. That step is recorded for undo, and its old value must be the text the box showed, not the slider's clamped 3000. Otherwise undo would quietly lose what the file held. I think the setting box already reports the shown text as the previous value, but the test should pin it through the real editor.

So the opening test gains two checks after the file is read. Pressing Left on sliderTurtle gives "2900" in txtTurtle. Triggering mnuUndo then brings txtTurtle back to "5000". The failure message names the file's value as the one undo must restore. The other tests in the file only switch to calling the reader through files().